Saving an APEv2 tag into a file that ends with an ID3v1 tag can lose the ID3v1 tag if the save is interrupted. When the new APE tag is a different size, the ID3v1 tag has to move, and the tag's writes can overwrite its old place before any new copy exists. A save cut off at any byte must always leave one whole ID3v1 copy behind the audio, as it already leaves the audio intact and never a mixed tag. The writer also needs to know how large the file grows during the save, so it can make sure there is room before writing anything.

Today PlanSave builds its steps in one order whatever the sizes. With an empty tag it writes the ID3v1 bytes at `start`. Otherwise it may blank the old footer first, then writes the tag body at `start`, then the ID3v1 tag at `start + tagBytes`, then the rest of the footer, and the footer's preamble last. This keeps a mixed APE tag from ever being readable. It does nothing for the ID3v1 tag. When the tag grows, the body write covers the old ID3v1 place at `location.id3v1StartBytes` before the new copy lands. When the tag shrinks or is removed, the new place can overlap the old one. Either way, a cut in between leaves no whole ID3v1 tag.

The fix is to keep a complete copy somewhere the tag's writes never touch, and to get it to disk before those writes begin. The new ID3v1 position is `id3At = start + tagBytes`. If it equals the old start, or there is no ID3v1 tag, nothing moves and I skip the ID3v1 writes. That assumes the bytes already there are the ones wanted, which I should confirm against how `id3v1` is built. If `id3At` is at or past `location.fileBytes`, the copy written there is beyond the old end and is already the final one. I mark it with the step's third flag, as the footer-blanking step does. That flag probably means the step is forced to disk before the next write. Otherwise I write a spare copy at `max(fileBytes, id3At + kId3v1Bytes)`. That clears the old end and the final ID3v1 place, so it stays whole until the final truncation removes it. After that the normal sequence runs, and the ID3v1 copy at `id3At` is written before the footer, as before.

I could instead simply write the ID3v1 tag before the tag body. That fails when the new place overlaps the old one or the old tag area, because some window would still hold only a partial copy. Putting the spare past the old end avoids any overlap reasoning, at the cost of briefly growing the file.

That growth is the second need. A save that runs out of space part-way leaves a longer file with a spare copy hanging off the end. So the plan now carries `oldBytes` and `peakBytes`. `peakBytes` starts at the old length and is raised to the furthest end of any step. The writer then has to reserve `peakBytes - oldBytes` before its first write. The writer file is also changing for this, using fallocate with KEEP_SIZE and a free-space check as fallback. The SavePlan comment needs updating to describe the ID3v1 rule and `peakBytes`.

Edge cases: an empty tag with an ID3v1 tag still goes through the moving logic, and in that branch the final write at `id3At` is the only other step. A tag that grows only slightly puts `id3At` inside the old file, and that is exactly the case that needs the spare copy. With no ID3v1 tag, the only step past the old end, if any, comes from the tag or footer itself, and `peakBytes` still covers it.

The cut-off test should gain cases with a tag slightly longer and much longer in front of an ID3v1 tag. At every cut it should assert that the file never exceeds `peakBytes`, and that when the old file had an ID3v1 tag, its exact bytes appear somewhere after the audio. The existing checks stay in place: the audio is intact and the found tag is the old one or none.